In the flap manager window, scrolling the list of flap group rows with the mouse wheel is unreliable. As the rows move under the pointer, the wheel lands on a row's angle bar, and that bar takes the wheel instead of the list. The row's flaps are deflected, the panels are rebuilt, and one undo step is written per notch. The wheel over the bars should scroll the list the same as it does anywhere else in it. Dragging the bars and moving them with the keys should keep working as they do now.

Each row made by NewRow through MakeRowControls carries a ScrollBar1, a TScrollBar that sets the flap angle. A wheel event over it reaches the bar itself, so the bar moves its position, the flap angles change, the group panels refresh and an undo snapshot is written. Over the rest of RowArea the wheel falls through to ScrollBox1 and scrolls the rows. A user scrolling a long list therefore edits whichever row's bar happens to slide under the pointer.

I don't want to subclass TScrollBar or change its wheel handling, because it is probably used in other places where the wheel should still adjust it. A small event filter owned by ScrollBox1 fits better: it catches QEvent::Wheel, sends the event on to the scroll area's vertical scroll bar, and returns true so the row bar never sees it. Every other event passes through untouched, so mouse drags and keys still move the bar. I make one filter when the form is built and keep it in a member, RowWheelToList, which the header has to declare. NewRow then installs it on each new row's bar, so rows added later and rows rebuilt after a project is read get it too. I still need to check that rows made by any other path also go through NewRow.

A test should build enough rows that the list can scroll and scroll it to the bottom. It should clear the undo files and then send a wheel-up event straight to a row's bar. Afterwards the list should have moved up, and the bar position, the flap angle and the undo position should all be unchanged.